The inspector window's format box offers only binary formats. It cannot show IEEE decimal32/64/128 values in either BID or DPD encoding. Users should be able to pick or type these decimal formats, such as "decimal64dpd". The bit view should then show their fields, and the value rows that belong to decimal formats should appear only for them.

Today InspectorWindow::useFormat takes a bare inspector::Format and writes options_.format, and options_.order only when the byte order must be reset. A decimal choice is more than a Format: the inspection code keeps it in Options as a decimal member, next to a binary format of the same width. So useFormat has to take the whole chosen Options. It copies format and decimal from it and keeps the rest of options_, such as order, rounding and saturate. The caller builds that Options, probably with WithFormat, so the name is parsed in one place. I also considered a separate overload for decimals. I prefer one path, so that the byte-order reset and the bit layout stay together. The bit layout then comes from LayoutOf(options_), so combination, continuation and declet fields appear.

The header needs a forward declaration of QFormLayout and a valuesForm_ member, kept when createValues builds the rows. That lets useFormat show or hide the rows meant only for decimals. The callers change too. The constructor passes options_, and openText resets decimal when it picks a named binary format. formatEdited now compares both format and decimal, because decimal32 and a binary format of the same width share a format. Tests should cover switching from a decimal to a binary format of the same width, which must clear decimal. They should also check that the byte order is kept or reset as before, and that the decimal rows appear and disappear.